Recolouring the periodic table view repaints all 118 element cells together. Each cell currently lays out its caption text from scratch on every repaint, which makes the recolour slower than it should be. The captions should look the same as they do now: centred, multi-line where the caption has several lines, and bold when selected. Only the repaint cost should go down.

Today ElementCell::paintEvent fills its rect with backColor_ and then hands the rest to QLabel::paintEvent. QLabel lays out the caption text on every paint. If the cell is highlighted, a second QPainter then draws the border. When a view recolours every cell, that text layout is done again for all 118 cells even though neither the caption nor the font has changed. I want to lay the caption out once, as one QStaticText per line split on '\n', and keep it until the text or the font differs from what the layout was built for. Then I paint the lines myself with a single painter.

Caching the laid-out text and font and comparing them with text() and font() catches both setText and the bold font used for selection, with no setter hooks needed. My drawing has to match QLabel's centring. The lines form one block of lineSpacing for each line after the first, plus height, and each line is centred on its own. The pen comes from WindowText. A test should check that changing the caption or the selection updates the drawn text, and that multi-line captions stay centred.